Several lines in the conversion code, and in a few headers, sources and tests around it, run well past the width the rest of the project keeps to. They are hard to read in side-by-side diffs and narrow editors, and they will churn every time someone runs the formatter. Wrap them to the project's usual line width in its usual style. Nothing may change in behaviour or output. Only the layout changes.

The code works. The problem is line length. The `Potencias10` table packs its initializer onto two long continuation lines aligned under the opening brace. In `AcrescentaDecimalExato`, the zero-padding of `inteiro` sits on one long line: the `if` that checks `inteiro.size()` against `decimais` and the `insert` it guards. The same thing happens elsewhere: a one-line `Nome` accessor, the size computation in `Aloca`, the `make_unique` call in `LeBytes`, and several `EXPECT_EQ`/`EXPECT_NEAR` calls with long messages or `<<` chains. I re-wrap all of these the way the project's formatter probably would. Braced initializers break after `{` with a four-space indent. A single-statement `if` or `for` moves its body onto the next line without adding braces. A one-line function body gets opened into a block. Long call arguments break after an opening parenthesis, after a comma, or before `<<`.

I leave the order of tokens, the comments and the literals exactly as they are. Even the trailing comment after the powers-of-ten table stays where it is, because moving it would be more than a layout change. No test has to change for behaviour. What matters is that the build stays identical and the existing suites still pass. The tests whose lines I wrap, such as `ReadingErrors` and `FormattingAgreesWithTheRuleOnManyValues`, must keep the same expected strings character for character.